The shared operation context and its helpers, such as the date formatting and the question buttons and icons, sit in the application layer. So provisioning and maintenance code must depend upward on `app` to do basic work. Move that context to a lower, shared layer, so feature code no longer reaches into the application layer and the layering stays clean.

RegistrationFollowUps takes an app::OpContext by value and stores it. It uses the context's channel, settings, clock and log. It stamps registration scripts with app::dateText of the clock's current time. RegistrationFlows, DeletionFlows, the batch registration functions, AutoRegistration and the maintenance field queries depend on the same app::OpContext. Making provisioning depend on the application layer inverts the layering, so I'm relocating OpContext, dateText and the Buttons/Icon enums into a base namespace with a base/OpContext.h header.

This is a pure rename of qualifiers. Behaviour must not change: the same script text, the same log strings, the same date format. The alternative is to keep an alias in app, but that would leave the upward dependency in place. So I'm updating every user directly, including forward declarations of olt::base::OpContext. AutoRegistration's IConnector is also moving from replies to connection. Anything else still naming app::OpContext needs a look. Existing tests that build an OpContext should only need the new namespace and should keep passing unchanged.